An arithmetic-coded JPEG whose frame header claims a huge page (say 39000 × 50000 grey) from a few hundred bytes of data is taken at its word. Memory for the whole page is reserved before decoding starts, because arithmetic streams skip the "data cannot fill the image" check. Such files should be rejected as damaged up front, just as TIFF and the other unbounded codings already are.

Today `streamCanFill` returns true at once for any stream with `cinfo.arith_code` set. The reason is sound as far as it goes. Arithmetic coding has no per-block bit floor: a block can cost a fraction of a bit, and a stream may legally stop early while the decoder supplies zero data to the end of the frame. So the Huffman rule of at least one or two bits per 8×8 block cannot apply. But returning true with no limit means a tiny file can declare any size. The right model is the one TIFF and the other formats use for codings with no known limit: a fixed floor of decoded bytes, then at least one stored byte per fixed expansion ratio.

Those two constants (a 64 MiB floor and a ratio of 32768) are duplicated in the TIFF codec and the image-file reader. I'll move them into one shared helper, `UnboundedCodingCanFill` in a new `DataBounds` header, and call it from all three places. For JPEG, the decoded size is width × height × components. I'll clamp the component count to at least 1 with `std::max` and widen to 64 bits so the product can't overflow. A test should build a real arithmetic-coded JPEG through libjpeg, patch its SOF9 header to claim 39000×50000, and expect it to be refused as damage before any memory is taken.